Stream sounds are refilled on the timer thread while the output's thread mixes them, and meanwhile the game thread asks whether they are playing. No test runs these three threads together in real time, so an unordered access between a refill and the mixer can go unnoticed, and ThreadSanitizer never gets to judge it. We want a threaded test that plays a looping stream for a while in real time. It should confirm that the stream keeps playing, can be stopped, and was actually mixed.

The stream tests in this file run single-threaded: they call Run to advance mixing by hand, so refill and mix never overlap. In the game, the timer thread rewrites a stream's ring while the null output's thread mixes from it. Elsewhere, writes into locked regions now go through the mixer lock, and the decoder reads into a thread-local scratch buffer so that only the copy holds MixerLock. Nothing exercises that path concurrently, though. I want a test that lets ThreadSanitizer watch the real interleaving.

I'll derive a fixture from SoundHandleTest that sets processors_ to 2 and nullThread_ to 1. I take these to mean a timer thread and a real-time null output thread. The test builds a looping stream from a quarter-second counting wave, which is 11025 frames. Being that short, the ring is refilled and wraps many times in two seconds. For those two seconds it polls CheckSoundHandlePlaying and GetStreamSoundPlayTime every 5 ms, so the game thread also reads shared state. Then it stops the stream and checks that it no longer plays.

To prove the output really ran, I read MixedFrameCount under MixerLock before and after. A fixed wall-clock window doesn't guarantee much mixing on a sanitised or loaded machine, so I only require more than 4410 frames. That is a tenth of a second at 44100, far below the two seconds that should pass, and it keeps the test from flaking. I'll include <chrono> and <thread> for the timing loop. The remaining assertions pin down the parts that matter: the stream stays playing the whole time, the play time is never negative, stopping returns 0 and ends playback, and mixing made progress. Any data race is left to ThreadSanitizer to report.